The instrument widget code and its unit tests leave braces off the bodies of single-statement loops and ifs. This goes against the brace-every-body style the rest of the project follows. It also sets a trap: a line added to an unbraced body looks like it belongs to the loop but does not, and a two-line statement such as a streamed EXPECT or a drawLine call is easy to misread. The tests and the widget sources should put braces around every loop and conditional body. No behaviour should change, and every test should still check exactly what it checks today.

The test file is made of table-driven cases. A struct array is built, and then a range-for runs one EXPECT per entry. In most of those loops the body is a single statement with no braces. For example, the loop over MapCase in ScaleMap.TransformsLinearly calls EXPECT_DOUBLE_EQ on c.map.transform(c.value) and streams c.name. The roundStep test has an unbraced body that spans two lines, with the streamed span and intervals on a continuation line. ScaleMap.InverseUndoesTransform nests an unbraced loop over an initializer list inside a braced one. The label test has an unbraced append inside a braced loop. The code works, but the style is mixed. Some loops in the same file already use braces, such as the outer loop in ScaleDiv.DividesIntoEvenMajorTicks, so the unbraced ones stand out.

The risk is mostly in the multi-line bodies. A reader, or someone adding a check, can easily put a second EXPECT under the for and assume it runs per case, when it would run only once after the loop. GoogleTest's EXPECT macros expand to if/else constructs, and braces also close off any worry about dangling-else interplay around them. The same pattern appears in the Thermometer widget source. There, setRange has early returns and a swap without braces, and drawBackground has tick-drawing loops whose drawLine calls wrap onto two lines. I am changing the widget and the tests together so the whole set follows one rule.

I am doing it by hand and adding braces only. One option would be to collapse the tables into parameterized tests with TEST_P, which would remove many of these loops. That would be a larger restructuring, would change test names and output, and is beyond what is asked. Another option is to run a formatter over everything. A brace-insertion pass does the same thing, but it would also reflow lines I do not want to touch in this change. So each existing body stays exactly as it is, wrapped in braces, with the closing brace at the loop's indentation.

The edge cases are the nested loops. In InverseUndoesTransform the inner loop gets its own braces inside the outer braced body. In the ScaleDiv majors test, the EXPECT_NEAR inside the indexed loop over expectedMajors must stay inside it. The minor-count EXPECT_EQ and the back-equals-max check that follow must stay outside, at the per-case level. Getting that wrong would quietly change what gets checked. In Thermometer::setRange the NaN guard, the swap and the unchanged-range early return each get braces, and their order stays the same. The widest-label loop and the stretch adjustment in drawBackground keep their conditions exactly as written.

Other widget sources in the project probably have the same unbraced bodies and still need a look, so the rule ends up applied everywhere rather than in two files only. If the project has a format or lint configuration, it is worth checking whether it can enforce braces so this does not come back.

No new test is needed, because nothing behaves differently. The check is that the suite still compiles and that every case in the tables still runs its assertion once per entry. The case counts and failure messages (c.name, c.value, span "in" intervals) stay identical. Diffing the test output before and after should show no difference.